The compiler keeps every expanded source line and every token as wide characters. Normalising already turns anything above 255 into '?', so half or more of that memory is padding. Token views also point straight into a store of large wide-character blocks, which costs a full pointer and size per slot in a table of 31002 × 16 entries. On big programs with many includes this wastes memory and makes the compile slower. Lines and tokens should be held as one byte per character. Tokenizing, name lookup, error messages and the text built from tokens must behave exactly as they do now.

Today Normalise takes wide input and writes a std::wstring. It uses a thread-local wchar_t scratch buffer. Step one drops CR and LF, turns tabs into blanks, maps anything above 255 to '?' and cuts the line at "//". Later passes mark the first word with 0x04, expand a #define to name, 0x03, blank, value, and strip blanks outside quotes. Tokenize then copies each line into TokenStore and keeps raw wchar_t pointers, so every TokenText holds a pointer and a size_t. Once step one has run, no character is above 255. The wide storage carries nothing the data needs.

My plan is to make the scratch buffer and the result a std::string of ISO-8859-1 bytes. I'll template Normalise on the input character type. ReadEditorLines passes wide editor views and other callers may pass narrow text, so I'll explicitly instantiate it for both wchar_t and char. Each input character is widened through std::make_unsigned_t<Char> into an unsigned long before the range test. Without that, a signed char byte above 127 would turn negative and fail the greater-than-255 check the wrong way. FormatText rebuilds its wxString with wxConvISO8859_1. A default conversion would probably misread bytes above 127 as UTF-8 or as the current locale.

For tokens, I'll store an offset and length into one growing std::string instead of pointers into blocks. The offset and length are both uint32_t, so each slot shrinks. The catch is that appending can reallocate. Any view taken from bytes() is only valid until the store grows, and the header needs to say that. Tokenize therefore appends the line once, keeps that base offset, and builds each slot from base plus the position in the line. It scans the source line itself, not the store's copy. ReadValue's empty fallback becomes Of(0, 0). TokenText::operator[] still returns wchar_t, widening the byte as unsigned, so callers that compare against wide literals keep working. The cast to unsigned char inside the Tokenize loop does the same job for IsOperator.

I chose offsets over keeping the block allocator with char blocks. With 32-bit offsets each token slot is half the size, and a single contiguous buffer is simpler. The cost is that references don't survive growth. I still need to check every caller that keeps a data() or view() result across another token assignment, since those members go away and will need rewriting, probably through bytes(). The limit is 4 GB of token text, which is far above anything 31002 lines can produce.

The other pieces have to follow. StoreLine, ExpandInclude and the sourceLines_ element type move to std::string. NameIndex gains a Find for std::string_view. It has to hash code points the same way the wide overload does, so a name found from token bytes matches one that was added as a wxString. Assigning a wxString to a TokenText has to narrow the text, mapping anything above 255 to '?' just as Normalise does. The old TokenStore::Clear kept one block. I'll need to check where it is called and make the new store's clear fit that use.

Tests should cover several things. A line with Latin-1 accented characters, for example 0xE9, must round-trip through FormatText and token ToString unchanged. A character above 255 must become '?'. Defines must still expand to name, 0x03, blank, value. Quoted strings must keep their blanks. A name containing a byte above 127 must be found through both Find overloads. Tokens taken before and after the store reallocates must read the same text, since each one is looked up by offset.